The ZPL generator is hard to read and easy to break. It picks object types by bare numbers (0, 3, 4, 5, 7, 9, "6 and up", "above 5") and reads printer settings from the label header as unnamed slots, so a reader cannot tell which slot is darkness, speed or tear-off adjust. The same number tests are scattered across the TSPL generator and the shared value and link code too. I want these spelled out by meaning in every place. The printer output must stay byte-for-byte the same for every label.

Right now the ZPL generator reads `label.header.settings` by index all over the place. `begin_job` binds `const int* s = h.settings` and then uses `s[3]` for the `^PR` speed, `s[5]` for the `~TA` tear-off adjust and the `^MMT` choice, `s[6]` for `^MD`, `s[7]` for the `^MT` T/D letter, `s[8]` for `^MN` tracking, and `s[4]` clamped 0..4 for the media mode. `emit_label` uses `settings[0]` and `settings[1]` for `^LH`. `emit_print` uses `settings[2]` as the pause count in `^PQ` and `settings[9] == 0` to send `^XB`. The object kinds are just as opaque. In `graphic_form` and in the `emit_label` switch, 0 is printer text, 1 is PDF417, 2 is Windows text, 3 is a barcode, 4 is a picture, 5 is a text block, 7 is a line and 9 is a box. `preload_graphics` skips `kind >= 6` while `store_label_graphics` writes `kind > 5` for the same idea. `send_graphic_field` tests `kind != 4 && kind != 5`.

Nothing here is wrong today. The trouble is that each slot's meaning lives only in the order of a format string, and the same tests are written in different ways. Anyone adding a setting or an object kind has to rebuild the whole mapping in their head.

I'll add a small ZPL settings view built once from the header, with a named field for each slot I use: home x and y, pause count, speed, media mode, tear-off adjust, darkness, direct thermal, media tracking and backfeed. Each function calls it and uses the names. A constant per index would be the other obvious choice, but the code would still read `h.settings[kSomething]`, and the TSPL generator needs its own slot layout anyway. A per-language view keeps each layout with its generator. The view must be a plain copy with no clamping of its own. The existing `std::clamp` on media mode and the `pick` calls stay where they are, so behaviour does not move. For kinds, I switch on the `ObjectKind` enum and add a few helpers on `LabelObject`. One says "is a shape" (kinds from 6 on). One says "is a coded value" (kinds up to Barcode). One says "keeps its corner when turned" (Picture or TextBlock). These helpers cover the repeated range tests, and the rest can read as `o.is(ObjectKind::...)`.

I need to check some edge cases. `kind >= 6` and `kind > 5` are the same for integers, so one helper fits both. Casting an unexpected value to the enum still reaches `default` in the switches and returns `kNotAGraphic` or emits nothing, as before. Negative kinds were not shapes before and still are not. The `~TA` sign handling and the zero checks on tear-off adjust must use the same field in both places. I also have to confirm that `direct_thermal == 0` still gives 'T'.

The same cleanup should happen where the bare kinds appear elsewhere. The TSPL generator needs its own settings view for SIZE/GAP, BLINE, OFFSET, SPEED, CUTTER, PEEL, RIBBON and BACKUP. Its gap offset is forced to 0 when there is no gap, and that rule has to survive inside the view. It also has a bitmap corner test to convert. `takes_sheet_offsets`, `decide_print_mode`, `resolve_links` and `prepare_value` need the same treatment. In `prepare_value`, `kind < 4 && kind != 1` becomes "coded value and not PDF417".

The tests should compare whole ZPL job output against stored output for one label. Every setting slot gets a different value, so a mix-up between two slots shows up in the text. One run needs a negative tear-off adjust, and the media modes should cover 0 with and without adjust, 1, and an out-of-range value. The label should include at least one object of each kind, with pictures and text blocks rotated, so the corner rule is exercised. Matching TSPL output tests should include a label with zero gap.